The unit tests for the SQLite wrapper layer have grown past what they need to guard. Several cases pin narrow details of the wrapper rather than behaviour the rest of the project relies on: the exact text `format` produces for a null `%Q` argument, forward iteration over rows, the message from a closed connection, and how exceptions copy their messages. The same kind of overreach runs through the other suites. I want these cases trimmed so the tests stay focused on the contracts callers depend on, and are cheaper to read and keep up to date.

The SQLite layer tests hold several kinds of check. Some guard behaviour the feature and catalogue code depends on: apostrophes surviving quoting, a query with no rows being at eof at once, null columns returning the caller's default, the scalar-without-row message, `tableExists` seeing only tables, and a read-only open of a missing file creating nothing. Four others guard the wrapper's own internals. One checks that `CppSQLite3Buffer::format` renders a null `%Q` as `NULL` next to `%d` and `%f`. Others check that a loop with `nextRow` collects "abc", that a closed `CppSQLite3DB` throws the "Database not open" text with code 1000, and that a copied `CppSQLite3Exception` keeps its message after the original is gone, along with the `UNKNOWN_ERROR` name for an unknown code. I am dropping those four.

I am not changing any production code. The goal is a lighter suite, so the only change is deleting test bodies. The fixture, the other `SqliteLayer` cases and the `BinaryText` class stay exactly as they are. I am not rewriting the four cases into looser forms, because looser versions would still tie the suite to the same internals. Row iteration is probably still exercised indirectly wherever the catalogue and record code walk results, but I should confirm that before relying on it.

The same trimming goes into the sibling suites:
- the record suite loses the unopenable-path save case;
- the matching suite loses the equal-distance tie-break by row id;
- the catalogue suite loses the empty-match and null-text cases;
- the feature layout suite loses the enum-name and withdrawn-row table-size cases;
- the index suite loses the inner-product distance and queue-order cases.

Each removal should leave its file compiling on its own. Some helpers, such as `labels_of` in the index tests, might become unused after the cuts, though `file_exists` here is still called by the read-only open case. I need to check whether any remaining test still calls them, so I don't leave dead helpers or trigger unused warnings.

Nothing new needs to be pinned. What matters is that the surviving cases still cover what callers depend on. That means the apostrophe round-trip, the defaults for null columns including SQLite's text-to-integer conversion in `getIntField`, and the error-message prefixes such as `SQLITE_CANTOPEN[14]: `. After the edit I will run the full suite to confirm it builds and that the remaining tests are unaffected.